The chart updater re-reads an app's newest performance log every second, and with large logs this costs far more than it should. A whole re-read builds a complete second list of samples beside the one already held, so peak memory doubles and every sample's texts are allocated again. A log that has only grown by a row still shuffles the re-read tail rows around. Re-reads should reuse the memory the caller's list already has, so large logs stay cheap to follow. After a failed read the caller's list should be left empty, and this should hold the same way on every path.

Today `read_whole` reads the bytes and, if `samples` already holds rows, parses into a separate `fresh` vector and swaps it in only on success. That keeps the old samples intact on failure, but it holds two full lists at once, and each fresh `ZarvoData` gets its `single_pass` and `sdk_version` strings allocated anew. `read_whole` also calls `count_breaks` over the whole buffer, which is a full extra pass just to size the reservation. `read_rest` moves the rows after `resume_.samples` out into `old_rows`, erases them, parses, and on failure moves them back.

My plan is to parse in place. The parser in `parse_log_rows` learns to write over a sample already at position `written` rather than always calling `emplace_back`. It skips reassigning the two strings when they are already equal, and at the end it erases everything past `written`. That last erase also takes care of a half-written final row: it is no longer popped but simply falls past `written`. With that in place, `read_whole` can hand the caller's list straight to the parser with `LogPlace{}`. `make_room` gets a `first` argument. When it has to grow, it first erases from `first` onward, since those rows will be written over anyway and moving them during reallocation is wasted work.

The cost of writing in place is that a failed parse leaves a mix of old and new rows. Restoring them would need the copy I am trying to avoid. So the contract becomes simple: on any thrown error the list is cleared. I apply that everywhere, including a failed open, a throw from `next_bytes_equal`, a throw from `read_to_end` in both paths, and a parse failure. A partial answer never leaks out that way. Callers that relied on keeping old samples after an error still need a look.

In `read_rest` I still need the old tail rows, probably for the comparison that follows from `kept`. But moving them out would strip their strings, so I copy them instead and let the parser overwrite the originals. The copy is only the tail after the resume place, which is small in the grown-by-a-row case. For the whole read I replace the line count with an estimate that counts line feeds in the first 64 KiB and scales that by the total size. It returns 1 when there is no feed at all. Since each feed is one byte, the average row length cannot be zero. A low estimate only means the list grows later. Empty bytes now still reserve a little room, which is harmless.

Two nearby pieces come along. `read_to_end` currently reserves `out.size() + expected + step` on every call. It should only reserve when the capacity is actually short, and then with some slack, so a growing log does not move its bytes every second. In the number parser, values with at most one decimal and at most 12 digits are already the nearest double, so the rounding call can be skipped for them. The benchmarks gain a re-read of a log grown by one row, and the parse benchmark reuses one list and compares quick-first against exact-only reading.

Tests should pin down several things. A re-read after appending a row reports `appended` with the right size. A whole re-read into a non-empty list gives exactly what a read into an empty one gives, including when the new log has fewer rows, so the tail is trimmed. A half-written last row is not counted. Every failure path leaves the list empty. Temperatures with one decimal keep their values.